When an update copies the new bundle into place, a file in that bundle can be swapped for a FIFO after the walk lists it and before the copy opens it. The copy then opens whatever now holds the name. With a FIFO, that open can block indefinitely waiting for a writer, which hangs the whole update. The update should fail immediately in this case and name the file in its reported paths. The installed bundle should stay untouched. A test should pin this behaviour down so a hang cannot come back unnoticed.

The copy engine walks the source tree with lstat and then opens each file by name to read it. If something swaps a listed regular file for a FIFO in between, a plain read-only open on the FIFO waits for a writer. Nothing in the update would ever supply one, so the apply hangs. The engine work in the other files addresses this. Source files are opened O_NONBLOCK | O_NOCTTY without following links, and each descriptor is checked with fstat against the listed kind, device and inode. A mismatch fails the copy with ESTALE and names the item. FIFOs and links themselves are held only by O_PATH descriptors. That change needs a test at the ApplyUpdate level, so the end-to-end behaviour is pinned: failure, the right error, the path reported, the old bundle kept.

To produce the race deterministically, I use the injectable system-call table. I take XLinuxCopyEngine::GetSystemCalls(), replace fOpenat with a hook, and reset afterward. On the first openat whose name is "my", the hook exchanges a prepared FIFO with the bundle's Contents/MacOS/my using renameat2 with RENAME_EXCHANGE, then calls the real openat. The exchange is atomic, so the name never goes missing. The walk has already listed a regular file, and the open then meets a FIFO. Hooking by name rather than on the first call keeps folder opens earlier in the walk out of the way. The flag ensures the swap happens only once.

The danger is that if the fix regresses, the test itself hangs instead of failing. So a watchdog thread waits on a future, with the timeout scaled through test::Scaled, until Apply returns. If the timeout passes first, the watchdog records that it had to step in and opens the executable path O_WRONLY | O_NONBLOCK, then closes it. A blocked reader's open completes once a writer opens the FIFO. The test asserts the watchdog never fired, which reports "the copy waited in an open" instead of deadlocking the suite. This needs the future header in the test file.

The test checks several things. It checks that the swap actually happened, that the watchdog did not fire, and that fResult is false. It checks that UpdaterErrors reports kInstallFailed. It checks that fPaths contains the executable's native path, built with PathFromPosix and GetPath(FPS_NATIVE). On a miss, it prints the paths and messages. Finally, ExpectOldInPlace confirms the installed bundle is untouched.